When the input device is set to the arcade I/O board, the controls read from it are never filled in, so the board's axes and buttons do nothing in flight. Cabinets that use the board need it to actually steer the craft.

Right now read_device handles kInputBoard by returning true and doing nothing else. A comment there says the board's axes and buttons would be copied under its lock once the board exists. Spaceball, joystick and both keyboard modes each do real work, so choosing the board leaves the controls untouched every frame. The board module now exists: GameInit starts it with GciStart when the input device is kInputBoard, and GameShutdown stops it with GciStop. What is left is to call GciPollControls from this switch and to include arcade_board.h.

I keep the return value true, as the placeholder had it. Unlike read_stick, the board case reports no failure here, and the board module probably handles its own locking and missing-hardware cases. That still needs a look. A test should check that with the board selected, a fake board state reaches the controls through GciPollControls, and that the other devices behave as before.